The switch that limits output to capacity (switch 7) has no test of its own in the period computation, so nothing guards its behaviour. I want it pinned down: when the switch is off, output follows demand even beyond potential output, and unemployment can go negative. When it is on, output is cut at potential and the excess demand goes unserved. When demand stays below potential, the switch changes nothing. Planned production should still reflect last period's demand before any cut. Users rely on this switch when they study overheating scenarios.

The existing ComputePeriod tests cover things like capital accumulating from realised investment and flexible exchange rates, but none of them covers the capacity limit behind switch 7. I want one table-driven test built on the Keynesian test model. Demand starts at 1500, and from period 5 government purchases (GAut 200) raise it to 2000. I set APot, and KExog alongside it, to either 1600 or 2400, so the same demand path lands either above or below capacity. In each case I read period 80, where the path should have settled.

There are three cases. With potential 1600 and the switch off, output should reach 2000 and unemployment should be -25, meaning more work than the labour force. With the switch on, output should stop at 1600 and unemployment at 0. With potential 2400 and the switch on, output should be 2000 with unemployment of 100/6, the same as an unconstrained run. Each case should also confirm that the solve reports "Ok" and that period 0 output is 1500. A SCOPED_TRACE naming the potential and the switch value tells me which case failed.

Two more checks catch a limit applied in the wrong place. First, DErw in period 80 must equal N in period 79, because planned production is last period's demand taken before any cut. Second, N in period 80 must be 400 + 0.8 times realised output, so demand is built from the cut output and not from what was wanted. I compare output and demand within 0.01, unemployment within 1e-3, and the DErw–N link to within four ULPs.